Inside an unknown tag, the markup lexer reports a new run at every plain character that ends a piece, such as white space, "=" or a quote. It does this even when the sink would treat that piece exactly as if it were appended to the run before it. For sinks like that, the lexer should be able to hand over consecutive plain pieces as one run, which saves needless calls. Every other sink must keep getting exactly the runs it gets today, and a test should confirm both behaviours.

In `MarkupLexer<Sink>::skipBoring`, the scan through an unknown tag breaks on `NameTable::Special` and otherwise calls `report(j - 1, TagUnknown)` each time it stops on a plain ending character. Every sink pays for these fine splits, even one that colours a piece the same way as the run before it. I don't want a runtime flag, since `MarkupLexer` is already templated on the sink. So a sink opts in by declaring a static constexpr `mergesPlainTagPieces`, a detection trait reads it with `std::void_t` and defaults to false, and the `report` call goes behind `if constexpr`. That needs `<type_traits>`. Sinks without the member compile to the same code as now. Other places that report `TagUnknown` probably still need a look, to see whether they split plain pieces too.

The test `skippingGivesTheSameRuns` already compares skipped runs against stepped runs through `ILexerSink`. That comparison stays, which shows the non-merging path is unchanged. I'm adding a `MergingSink` derived from `RecordingSink` that opts in. Its runs should equal the stepped runs, except that neighbouring runs may be joined. Two runs may only be joined when both are style 2 and both begin with a character that is not a name character (not ≥128, not a letter or digit, not one of ".-_:!#") and not one of "</>[". Joining drops the ":2" suffix of the first run. The check also has to confirm that every stepped run is used up. Otherwise a run lost at the end would go unnoticed.